The reset tests check the watchdog path twice. The "reset transcripts" already cover the watchdog, yet this file has its own test of the watchdog's module removal and bite timing. Other suites have the same overlap. The I/O expander's start-up writes, the LM77's start-up words and the temperature cases outside the range are all checked both in their own unit tests and in the end-to-end transcripts. Each behaviour should be pinned in one place only, so that changing it means editing a single test.

The first half of this file has a test, TheWatchdogBitesAboutTwoSecondsAfterItsModuleGoes, that loops over a healthy card and one with Fault::WatchdogDead. For each, it answers "yes" on the console and expects watchdog_reset_test to return 0. It checks that the only shell trace is "sh rmmod vexa_wdog" and that /mnt/logs/diagwd exists. It then uses reset_reason_of to show the card is still up after one second and reports 0x80 (or -1 if dead) after the next. A dead watchdog still reports -1 sixty seconds later. The header comment promises this watchdog coverage. In the companion cleanups, the expander's and LM77's start-up wires move to StartUp.RunsItsStepsInOrder, and out-of-range temperatures move to menu 5's transcripts. So the watchdog case belongs with the reset transcripts. Keeping a second copy here only means two places to update whenever the prompt, the module name or the timing changes.

I will delete the test outright rather than trim it. Everything it asserts (the shell trace, the log file, the bite after about two seconds, the dead-watchdog case) should already be asserted by the transcripts. I still need to confirm that they cover the WatchdogDead fault and the "still up at one second" point before I drop it. I will rewrite the header so it no longer lists the watchdog and instead points the reader to the reset transcripts. After the deletion, the counter-agent test and the reset-reason tests are unchanged. Any includes or helpers that only this test used, such as CapturedOutput or Fault, should be checked for whether anything else still needs them.